The About painting test checks that fonts are released and restored, but it never checks which font the texts are drawn with. It should confirm that they use the system's message font in bold, so that a wrong face, size or weight gets caught.

The test FontReleasedAndRestoredBeforePaintingEnds compares counts from the PaintRecord before and after a paint: the number of paints, the number of live fonts, and how many paints ended with a created font still selected. None of this records what the created font looks like, so the test cannot tell whether the About texts are bold or in the message font. I'll give PaintRecord a LOGFONTW lastFont field. The host's CreateFontIndirectW will copy each description it receives into it. The test then reads back the face name, height and weight. The header needs to pull in wingdi.h so that LOGFONTW is available there.

The values to assert are face "Segoe UI", lfHeight -12 and FW_BOLD. The face name matches what the headless SystemParametersInfoW hands out as the message font. The height I expect probably comes from that same MessageFont, though I still need to check it. While I'm in SystemParametersInfoW, I'll make it check that param equals sizeof(NONCLIENTMETRICSW), as it already does for cbSize. A separate window-model test should then confirm that calls with an unset size are refused, for both NONCLIENTMETRICSW and OPENFILENAMEW.